The quick-setup window reaches into the main window through the global MainForm. It reads the device session, opens the connect dialog, starts downloads, shows the help topics, checks whether the program may end, and saves the window placement, all through that global. Because of this, the quick-setup code cannot be built, tested or shown without the whole main window behind it. It should depend only on the few services it actually uses, handed to it when it is created. It should still work as a plain window when nothing is handed over, and it should behave exactly as it does today when the main window hosts it.

Today FrmMain2 includes the main window's header and calls MainForm all over. In the constructor, "if (MainForm)" decides whether to connect the session's downloadFinished signal. Form_Load and cmdConn_Click run MainForm->connectDialog()->exec(). cmdOK_Click starts a download with MainForm->SavePara(). downloadFinished fills the connect dialog's remote IP. cmdHelp_Click calls MainForm->mnuHelpTopic_Click(). endProgram asks MainForm->mayEndProgram() and calls MainForm->saveWindowPlacement(). A helper in the anonymous namespace also returns MainForm->session(). So the window is tied to a global pointer and to the whole frmMain class, even though it only uses a handful of its members.

I will pass that dependency in explicitly. A small QuickSetupHost interface lists exactly what the window needs: session(), connectDialog(), SavePara(), showHelpTopics(), saveWindowPlacement() and mayEndProgram(). frmMain inherits it and marks its existing members as override. The one exception is help. mnuHelpTopic_Click is a menu slot, so it should not appear in the interface. frmMain instead gets a small showHelpTopics() that forwards to it.

FrmMain2's constructor takes a QuickSetupHost pointer ahead of the parent, and that pointer defaults to nullptr. The old session() helper becomes a private member that returns host_->session(). With these in place, the window no longer needs the app/frm_main.h include.

I looked at handing over a bare DeviceSession reference, as frmRadioConfiguration does. It would not be enough here, because the connect dialog, the help topics, the placement and the unsaved-edits question all belong to the main window and not to the session. Separate callbacks for each would be noisy, and an interface also keeps each call site readable.

The null-host case needs care. The existing "if (MainForm)" guards in the constructor and in endProgram become "if (host_)", so a window with no host still skips the signal connection, the download check, the mayEndProgram question and the placement save, and still reaches programEnd_. Form_Load, cmdConn_Click, cmdOK_Click, cmdHelp_Click and downloadFinished were never guarded and still use the host directly. I will keep them as they are, because they only run against a connected device that a host provides. The header comment will say that without a host nothing reaches a device.

At the same moment I am moving the generic widgets out of dialogs into widgets: accessibility, dialog_parts, masked_hex_edit, up_down_control and option_group_tab_stop. Their namespace changes from dialogs:: to widgets::, and every includer changes with them, including the radio test form, the other dialogs and the quick-setup about page. Whoever creates FrmMain2, probably frmMain::showQuickSetup, must now pass this as the host, and that needs a look. It is also worth checking that no other code in the quicksetup directory still reaches for MainForm.

A test should build FrmMain2 against a fake QuickSetupHost. It should check that Help calls showHelpTopics, that OK calls SavePara, and that closing asks mayEndProgram and then saves the placement. It should also check that a refusal from mayEndProgram keeps the program running, and that with downloadUnderWay the window shows kEndsAfterDownload instead of ending. A second case should build the window with no host and confirm that closing it reaches programEnd_ without touching a session.